The FTDNA export finds each tree's base person by matching its match key against KLIndividual.matchid. It can pick a different person, or none, than a plain SQL "=" lookup would when the column has a type affinity or a collation. It also hides query failures as "not found", so a tree can be written cut short as if it were whole. The base person must match SQL's comparison exactly, and failures must stop the export.

Today BasePersonIndex is built from the App. It collects the tree keys, then does one pass over KLIndividual (which has no index on matchid) to find the lowest-rowid row for each key. A failing query is reported like any other query failure, and whatever keys are still unmatched at that point simply have no row. That silent miss is the problem. The neighbouring code is moving the same way: PersonLookup now throws DatabaseError, and the export loop runs inside a try. Matching is the second problem. Comparing raw bytes ignores that matchid may be declared with an affinity that converts the bound key, or with a collation such as NOCASE, so "=" in SQL can disagree with byte equality.

I will have the index work on a Connection. I will read the column's declaration with columnDeclaration. When the column has no affinity and no collation that changes equality, I keep the fast byte pass (findRowsByBytes). Otherwise I run the lookup through SQL with that affinity and collation (findRowsBySql). Any error throws DatabaseError. I still need to check how the caller gets hold of the Connection. Tests should pin down NOCASE keys, numeric-affinity keys such as "01" versus 1, lowest rowid among duplicates, and an unreadable table throwing.